The 1099-B form currently has no printing or report support, while its import, roll-forward and return-file behaviour is already set up. Users need to print 1099-B forms, with the matching 1096 column, and to produce the control report and registers, the same as other forms.

BDesc() builds a static entry::FormDesc once, inside a lambda. For the 1099-B it fills in the file-related hooks from BFiles (irstaxImport, rollForward, returnFiles) but never sets the printing fields or the report fields. So the form has no 1096 column, no print form type, no print offset, no layouts or geometry, and no control report or registers. Whatever the framework does with unset fields, probably it either skips printing for this form or falls back to defaults that don't fit it.

I'll keep the layout and report definitions in their own BPrintLayouts and BReports units, the same way BFiles and BRecordRules are kept out of this descriptor file. Then BDesc only wires pointers and values: column1096 = 35, printFormType "1099-B", printOffsetRow 7, the raw and GDI layouts, the geometry, the control report and the registers. Raw, Gdi and Geometry are taken by address, so they have to return references to static objects that outlive the descriptor. Tests should check that each of these fields is set on BDesc(), that the layout pointers are not null, and that the report output for sample 1099-B records is correct.